The measurement pages' "Default" button cannot be handled uniformly. Shared code cannot tell whether a page has a way back to its default parameters, and the default values are not published where the panel can show them. Pages should say whether they offer defaults, restore them consistently, and expose the default values.

Today each measurement page view model declares its own Q_INVOKABLE setDefaultParameters. CMeasurementOperationViewModel declares none, and it has no notion of whether a page offers defaults. Code that holds the base type therefore cannot call the reset, and it cannot tell whether to show a "Default" button at all. I will make setDefaultParameters a virtual no-op in the base class. Beside it I will add a bool DefaultParametersOffered, exposed as a CONSTANT property, which is false by default and true in three of the four pages that implement the reset. A constant flag is cleaner than probing the object from QML for a method. A page's capability never changes, so CONSTANT fits.

Each subclass's declaration must now be marked override. One page also has resetAllMaximum and overrides the reset, but it does not claim the flag. Whether it should offer the button still needs a look. The default numbers go on CMeasurementParametersViewModel as static constexpr values, each published as a constant property, so the panel and the pages share one source.

A test should check several things. The spectrum page offers defaults, and the panel reports FrequencyMaxSpectrumDefaultValue as 100, AcquisitionRateAcAnalysisDefaultValue as 200 and AveragingMappingDefaultValue as 1000. After the parameters are changed, the spectrum reset gives FrequencyMin 0, FrequencyMax 100, DisplayRate 1, Averaging 1 and Threshold 10. The AC reset gives AcquisitionRate 200.